Functions defined in a library cannot be called from a program today. A call always looks for the DEF line in the calling program itself, and fails with "not linked" (2282) when the function lives elsewhere. The wanted outcome is that a call reaches a function from a linked library and runs it in that library's own context, with its own options and variables. Control and current-program state must come back to the caller afterwards, also when a run is reset. Separately, a session needs to be able to stop an I/O statement's IOERR exit from catching the overflow and conversion conditions.

Right now `beginCall` takes the function number from the call request and looks it up in `*r.pc`. It then scans that program's lines with `defLine` for a DEF clause whose first word matches, and returns 2282 if it finds none. The whole call is built on the idea that caller and callee are one program. `CallFrame` records only `program`, and `returnFromCall` re-reads the caller's extra words from `lineCode(*f.program, f.line)`. `bindFormal` checks whether an argument is a variable against that same program. A library function therefore has no way to run.

The resolver is gaining `linkFunctions`, which stores in each function entry's `fnline` either its DEF line or `kFnUnlinked`, and leaves in place an index into `liblinks` offset by `kFnLibraryLink` whose library is set. I will use that instead of scanning lines on every call. A new `functionTarget` reads `fnline` from the caller's entry. For a local line number below `linecnt` it returns the caller itself. For a library link it calls `prepareLink` and returns the library program, the function index inside the library (`libfn`), and its `defline`. Anything else gives `kErrNotLinked`, and `prepareLink` can return its own error. The old constant `kErrUnlinked` goes away. The cached line could be stale or wrong, so I decode the clause at that line and return `kErrDefLayout` unless it is a DEF for that index. I chose this over keeping `defLine` as a fallback, because the link table is the one source of truth and the scan would only hide linking bugs.

The frame now carries both `program` (the callee, whose slots get rebound, with `fn` as the callee's index) and `caller`. Formal binding has to decide "is this a variable" against the caller's dictionary, because the argument cells come from the caller. `returnFromCall` must read the caller's line code to push the extra words. On entry I increment `pc.activecalls` and call `enterProgram` when the programs differ, so the run loop picks up the library's options, base and decimal character. On return I decrement the count and switch back to the caller. If the library is marked `librelease` and no calls remain open, I release it there. That covers the case where a library is dropped while its functions are still running. `resetFlow` must do the same unwinding for each open frame: decrement `activecalls` and set `t.curpcb` to each frame's caller, so that after the loop the outermost caller is current. The run loop probably relies on that when it picks `pc = t.curpcb` after an end.

`resetConditions` runs per program. If it ran for a library, it would wipe the single ON EVENT target of the whole run, so I only clear `g.eventTarget` when the program's `libmode` is `kLibNone`.

The IOERR exemption is a separate session switch, `setIoerrExemption`. In `conditionSearch` I keep the `io` flag for I/O statements and EXECUTE, but turn it off when the switch is set and the row's condition is SOFLOW, CONV or OFLOW. That way those conditions fall through to their own handlers and are not caught by IOERR.

Tests should pin down several things. A program calling a library function gets the result, and its scalar, reference and array arguments bind correctly. `curpcb` is the caller again afterwards. An unlinked function still gives 2282. A recursive library call keeps `activecalls` balanced, and a library marked for release goes only when its last call returns. Resetting during an open library call leaves the main program current. Finally, with the exemption on, an overflow in an I/O statement that has an IOERR exit reaches the overflow handler instead.